Some enumerators still use old Hungarian-style prefixes. The send outcomes are spelled soDelivered and soTimedOut inside a scoped enum, and the dispatcher's handler-state values are hfInstalled and hfRemoved. These read inconsistently with the rest of the codebase. The names should be brought in line with the project's conventions everywhere they are used, including the Qt message target tests, with no change in behaviour.

TSendOutcome is an enum class, so every use already writes TSendOutcome::soTimedOut. The "so" prefix adds nothing but noise, and the plain names Delivered and TimedOut read better at call sites. The handler-state values on TVexaBaseDispatcher are probably plain class constants or an unscoped enum, so qualification alone is not a given there. I'm giving them the k-prefixed constant style instead, as kHandlersInstalled and kHandlersRemoved. That keeps them recognisable as constants and spells out what "hf" meant.

This is a pure rename, so each reference has to move at the same time or the build breaks. That covers the enum definition, TSendResult's default and its Delivered() helper, TPendingSend::Await, and the comment on IMessageTarget::Send. It also covers TVexaCustomComPort::UpdateHandlerState, TReceiver::Attach, and every test that builds results or sets handler flags, this Qt one included. The enumerator TSendOutcome::Delivered and the member function TSendResult::Delivered() share a name. Because the enum is scoped, the two don't collide. No new test is needed: the existing tests still asserting TimedOut after a withdrawn send is what pins the rename down.